The team test file is out of step with the house formatting style. Several lines run well past the column limit the rest of the code keeps to: the `Team` helper's signature, the expected-name list in the German-ordering test, and two long cases in the club/nation/stem table. One list initializer also uses hand-aligned column padding. A reformatting pass is running over the whole code base, and this file should come out of it matching the formatter's output exactly, so that a format check reports nothing. No test's behaviour or expectations may change.

The tests in this file build teams through a small `Team(AId, AName, ADamenS, AVerein)` helper and check `TMannschaften` behaviour. They cover insertion order under German name ordering, replacement by id, `GehoerenZusammen` cases driven by a `TFall` table, and the seeded shuffle in `Mischen`. The logic is fine. The problem is layout only. The helper's signature, the expected vector in `AddKeepsGermanNameOrderAndArrivalOrderOfEqualNames`, and the "same club ignoring case and blanks" and "numbered teams but one has a club" rows all exceed the line width. The `Liste` initializer in `MischenDrawsThenGroupsTeamsThatBelongTogether` pads the gap after `Team(3, "Biber"),` with spaces so `Team(4, "Nordhafen 3")` lines up under the row above.

I'm doing this as one sweep in the formatter's style, not by hand-picking breaks, because the related sources get the same treatment. Long `count_if` calls and signatures in the team implementation are being rewrapped, single-line function bodies like `NewId` are expanded, trailing comments on consecutive lines are aligned, and a long test table elsewhere goes to one entry per line. Hand-breaking here would drift from that. So I take the formatter's choices as they come: continuation parameters aligned under the opening parenthesis, `TFall` rows broken after the fourth field with the rest indented one step inside the brace, and no column alignment inside braced lists. The name strings hold umlauts and "ß". The formatter measures width in its own way, so I won't try to predict where a break falls. I'll let the tool decide and only check that the result reads sensibly.

I have to keep the content byte for byte. In the name-order test the expected sequence must stay "Aachen", "Ärzte SV", "Strasse", "Straße", "Überlingen", "ulm", "ULM", "Zürich". Only the wrap point moves, from before "ULM" to before "ulm", and the order stays intact because it encodes arrival order for equal names. The `TFall` rows keep every field in place, including the leading and trailing blanks in " TSV Nord" and "tsv nord ", which are what the case-and-blank test exercises. The scripted draw sequence for `TSkriptZufall` and its comment stay as they are.

No new test is needed, since nothing observable changes. The checks are that the suite compiles and passes exactly as before, and that running the formatter over this file again is a no-op. That second point is what keeps the file from slipping back out of style later.